The benchmark's scale goal, that ten times the lines take at most eleven times the time, is judged on processor time measured for the two sizes at different moments. A noisy neighbour or a change in machine load during one size can fail or pass it by chance, so the exit code is unreliable. The growth goal should instead be judged in instruction counts, which are stable, with the time growth checked only against sqlite3's growth on the same files. The header comment should say so.

Today mide counts instructions only on the small size, the report's and then sqlite3's, and main hands informaAnio the small report, the large report, the large shell and that vector. The scale goal is then a plain ratio of large to small processor time. The two sizes are timed in separate medianas calls, so a turn of one says nothing about a turn of the other. Any drift between the two runs goes straight into the ratio.

I will count the report's instructions on both sizes. On the small size I keep both sides, the report and then sqlite3. On the large size I pass only lados[0] to medida::instrucciones, because cachegrind is slow and sqlite3's large count is not needed. That keeps index 0 as the report's count on each size and index 1 as sqlite3's on the small one. I use .at() so a missing count fails loudly rather than reading past the end. All four medians and the two report counts go into a medida::DosTamanos, with sqlite3's small count passed separately, so informaAnio can judge growth in instructions. For time, it sets the report's growth against sqlite3's on the same files, allowing at most 1.1 times. I chose this over merely raising the tolerance, which would still be at the mercy of load.

The list, exporter and import benchmarks get the same treatment, and their header comments should change with them. A useful check is that a deliberately noisy run no longer flips the scale verdict. Another is that the printed lines still show both file sizes.